The same three-line test assessment is copied into several test files. It is a 20 x 30 x 15 m building with Ng 4 and three lines at their start choices, and each copy sits as its own inline JSON literal: in the advisor dialog tests, in the assessment file tests, and in the shared advisor test helpers. Each copy also carries its own comment. If anyone adjusts the fixture, the copies can quietly drift apart, and tests that are meant to exercise the same building would then disagree. I want one definition of this assessment that every test uses, so the fixture stays identical everywhere.

The advisor dialog test declares kThreeLines as a local constexpr const char* and wraps it with QString::fromLatin1 at three call sites: fromPageToComparison, fromServicePage and costsAndTicks. Its local Prepared helper takes a const char*. The core testing helpers already hold an inline constexpr std::string_view with the same JSON in the ostrel::testing namespace. The assessment files test holds a third const char* copy. The literal text is the same in all three, though the comments around it differ. I want one home for it, a small support header that the core helpers and both GUI tests include.

The shared constant is a std::string_view, not a C string, so I cannot hand it straight to QString::fromLatin1(const char*). I am adding a small ThreeLines() function that builds the QString from data() and size(), casting the size to qsizetype. That way the three w.load calls stay short. A string_view carries no promise of a terminating null, so the explicit length is the correct approach anyway. Prepared in the dialog test now takes std::string_view, which matches the core helper's signature. It also means ApplyDocument receives the view directly, though whether ApplyDocument already accepts a string_view still needs a look. In the files test, WriteAll gets a QByteArray built from data and size for the same reason. A using-declaration brings kThreeLines into each anonymous namespace, so the other uses keep reading unchanged.

The comments that differed between the copies disappear with those copies. The shared definition should keep the fuller description: an overhead power line, a buried power line, an overhead telecom line, and all start choices. Nothing about behaviour changes. The existing assertions, such as structureVerdicts.exceeds[0] after walking to Command1(27), are not enough to show that the shared fixture is byte-for-byte what the tests used before; the literal text being the same in all three copies shows that.